The server now refuses data-changing requests from untrusted web origins, but the router fuzz target still builds its router without that check, so those code paths never get fuzzed. The fuzzed router should match the server's layer stack, cross-site check included.

The fuzz router is built once. It has a few routes, including the self-guarded /v1/open/{id}, a CORS layer that admits two origins, and the Host check as a guard layer for 127.0.0.1. The serve assembly now reads one CORS origin policy and installs the origin check as a guard layer before the Host check. The fuzzed router lacks that guard, so the requests it sees go down a different path from the server's. I'll add the origin check as a guard layer in the same order the server uses, before the Host check, and add the new header. I'll also mention the origin check in the file's opening comment.

I'll build its policy from only "http://a.test", not from the CORS list. That way an origin CORS accepts (the https one on port 8443) can still be turned away by the origin check, so fuzz inputs can reach both outcomes. Self-guarded routes probably pass this guard as they pass the Host check, so the webhook-style route should keep its behaviour, but that needs a look. The harness's existing checks should still hold whatever order the guards reject in.